After a mahjong deal starts, the server begins the banker's first turn at once. A server-driven banker can act, and a silent banker's clock starts running, while the clients are still showing the tiles being dealt. The server should hold for a configurable dealing time in which nobody acts and no seat's time runs. Then the first turn should begin exactly as it would have at the start.

Today Start() sets up the banker's first turn relative to the moment the deal starts. A bot banker's think time and a silent player's deadline both count from that instant. The deadline is the turn seconds plus grace plus 2 seconds. So the dealing animation on the clients eats into the banker's time, and a bot can act before anyone has seen their hand. I want a dealing length in the deal options and the whole first turn shifted by it. I'd rather not fold the dealing time into the turn or grace seconds. That would change the turn length the players are told about, and it would do nothing for the bot's think time. Shifting the turn's start keeps both cases identical to today, only later. NextDue() has to report the shifted time, because whatever drives the deal probably sleeps until the next due time. The kernel is getting similar "time until due" queries for applies and frames.

The test should cover both a bot banker and a silent one, with a fixed seed. NextDue should equal start + dealMs + think time for the bot, or start + dealMs + (turn + grace + 2) seconds for the silent player. One millisecond before that, Steps() must be unchanged, and none of the messages the test counts may have gone out. I'm inferring those are the turn and action messages. One more millisecond must produce a step.